The picture-window test in the object-window tests, which checks that the window fits the screen at every quality, is longer than it needs to be. It scripts screen metrics one by one, including frame widths the check is not about, and spreads one "inside the screen" condition over four assertions. I want it shorter and focused on that claim, in line with the trimming going on across the other test files.

Today the test sets five metrics on TScriptedScreenProvider: screen width 1024, height 768, caption height 20, and both frame widths 4. It then checks each of the four edges of GetWindowRect separately, one quality at a time, with SCOPED_TRACE(n) naming the quality. What the test claims is that the frame stays within 1024 by 768 and that the client area stays square and at least kSmallPictureSide wide. The frame widths are incidental to that. I plan to set the screen size and caption height from a short list of metric/value pairs in one loop and drop the frame metrics. Before I do, I need to check what the scripted provider returns for a metric nobody set. It is probably zero or some default, and either way the window should still be laid out sensibly and stay on screen. The braced list deduces std::pair<int,int> from its first element, so the other entries take the same type.

Folding the four bounds into one EXPECT_TRUE means a failure no longer says which edge overflowed. The trace still names the quality, which is usually enough to find the cause. The client-size checks stay as they are. The test should still pin down that the window lies within the screen and that the client area is square and at least the small side, for every power of two from 64 to 2048.